The module-loader tests look up module members through the C-string convenience helpers of the value API: one fetches an entry by name, the other checks whether it is present. The value layer is being reorganised and those helpers are leaving the public interface, so these tests will stop building. The tests should keep checking exactly what they check today, using only the dictionary lookup that the value API keeps. That covers the member kinds, the exact math constants, `sha256` and `hash` sharing one built-in, and each load being a fresh module.

Today the math test calls `dict_get(members, fn)` for each of `sqrt`, `pow`, `abs`, `floor` and `ceil`, and again for `pi` and `e`. It calls it on the `sec` module for `sha256` and `hash`. The fresh-module test calls `dict_has` to make sure an `extra` key set on one load shows up neither in a second load nor in a new `os` load. Once those helpers are gone, what remains is `dict_find`. It takes the key bytes, an explicit length and an optional out pointer, and returns whether the key was found.

One option is a shared test header that brings back `dict_get` and `dict_has`. Another test file already defines its own file-local versions, but I'd rather not add a cross-file helper for a handful of calls. In the math test, where there are many lookups, I'll use a small `member` lambda that captures `members`. It starts `out` as `val_null()`, calls `dict_find` with `strlen(name)` and returns `out`. `strlen` needs `<cstring>`. Starting from null matters: if a member is missing, the type check fails cleanly with `VAL_NULL` and never reads an uninitialised `Value`. The `sec` lookups go straight through `dict_find`, with `sha` and `hash` also starting as null. The presence checks pass `nullptr` as the out pointer.

The one real hazard is the hand-written lengths: 6 for `sha256`, 4 for `hash`, 5 for `extra`. If one is wrong, the test silently looks up a different key. For `extra` that would make the `EXPECT_FALSE` pass for the wrong reason, so I'll check each against its literal. The assertions themselves stay as they are. The five functions must be `VAL_BUILTIN`, `pi` and `e` must be `VAL_FLOAT` and compare exactly, `sha256` must be a built-in identical to `hash`, and a key added to one module's members must not leak into any other load.